Saves and settings are written straight into place, so a failed write during something like starting a new career over a used slot can leave the old career partly replaced. The game's file layer has no way to move a finished file onto another's name in one step, or to delete a file by its game-style path. I want both. Names should match without regard to case. A failed move should leave both files as they were. Deleting something already gone should count as success. Any failure should be logged and reported to the caller, so save screens can tell the player and let them retry.

The file layer already writes files atomically and reports failed writes while keeping the old file. The atomic-write tests exercise this through WriteThroughLayer. It also answers ExistsOnDisk for backslash, game-style paths whose case need not match the disk, and it keeps a disk cache that tests reset with InvalidateDiskCache. What it lacks is a rename and a remove that go through the same path resolution. Without them, the story save code cannot write a career to a waiting file (the kWaitingSuffix name) and then put it in place only once every write has worked. A failed StartCareer over a used slot then has nothing safe to fall back to.

I want the rename to replace the target in one step rather than remove it and then rename onto it. A remove-then-rename leaves a moment with no career file at all, and a failure in that moment loses it. Both names have to resolve case-insensitively to the files that really exist, so "SAVES\\career.txt.new" onto "saves\\Career.txt" must land on "Saves/career.txt" and not create a second entry. The cache probably needs updating on success: a name listed before the rename must stop existing afterwards.

The edge cases are these. A folder standing at the target, and a source that does not exist, must both return false. Each must log "FileSystem::Rename: could not rename" and leave both files untouched. Removing a file that is already gone returns true, because callers clean up waiting files that may never have been written. Removing a folder is a failure and logs "FileSystem::Remove: could not remove". The story save and menu code then have to be built on these calls, and their tests need to block the waiting file's name instead of the final name.

The test should pin the following. A rename replaces the contents and leaves only the target listed. The source name reports as gone afterwards. The two failing renames log exactly twice and keep both files' contents. Remove works case-insensitively and is idempotent. Removing a folder logs once. The folder listing at the end holds only career.txt and taken.